When a sales document is printed in lire, the header total printed today is the sum of the converted VAT summary's groups. It can differ by a few lire from the document's stored lire total, for example 293882 printed against a stored 293897. The printed total should be the stored euro totals converted, so that it matches the archive. The VAT summary should still add up to that total.

At present SalesTotals::printVariables computes totals in the print currency's scale. When not in euro, it calls appendTotals, which fills Testata.Imponibile, Imposta and Totale from the converted summary's taxable and VAT plus the scaled untaxed amounts. Each group's VAT is worked out on its lire taxable, so rounding drifts. The invoice test expects 293882, while 151,785 euro converted gives 293897, the value stored as TotFATSELire. The cause is building the totals from the converted parts rather than from the document's own totals.

I want to drop appendTotals and pass the stored TaxedAmount, with a fallback to the computed euro totals. The summary is then converted against those document totals, and the last group takes whatever the others leave, so it still adds up exactly. Rounding each group independently would not guarantee that. The test should pin the printed lire total to 293897. It should also compare that total to the stored TotFATSELire of S1, so the print and the archive cannot drift apart again. I also reword the comment on lirePrintAgreesWithItsSummary, since the summary now agrees with the totals rather than the totals being derived from the summary.